When carried audio fails to decode, the muxer reports it two different ways. A failure caught by the integrity check says the audio "is damaged at" a time and suggests --no-audio. A failure from the decoder itself only says "cannot decode its audio" with the error text: no position and no hint. Every audio decode failure should produce the same message, with a timestamp when one is known and the --no-audio hint, so users can locate the fault and know how to skip it.

Right now the check loop builds a message from `seconds(p->pts, a.inBase)` and tells the user that --no-audio leaves the audio out. `decode` has two failure paths, after `avcodec_send_packet` and after `avcodec_receive_frame`, and both call `failInput` with a bare "cannot decode its audio". I want all three paths to share one `[[noreturn]]` helper that takes the audio, the packet and the error code. I'd rather not copy the snprintf formatting into two more places.

The catch is that `decode` is probably also called with a null packet to flush the decoder at end of stream. It may also see packets whose pts is `AV_NOPTS_VALUE`. So the helper must not dereference `p` blindly. When there is no packet or no pts, it falls back to saying "its end" instead of a time. The old check path read `p->pts` unconditionally, so this fallback also covers that path. Because the helper is noreturn, the `if` at each call site stays a one-liner.

A test should feed a corrupt audio packet partway through and check that the message includes the seconds value and the --no-audio hint. It should also cover a failure during the flush and check that the message reads "damaged at its end".